The settings reader and writer keep private copies of values and formatting the rest of the program also depends on. The ini file name lives inside the settings struct, and the seven-digit access code default is typed out twice. Numbered keys and thousandths values are formatted in a way of their own. Converting a value to thousandths follows whatever floating-point rounding mode is active, so the same number can be stored differently. I want one shared definition for the file name and the access code default, with settings values rounded and formatted the same way everywhere. Numbered keys must stay three digits, with the index held within 0 to 999.

At present toThousandths scales by 1000 and rounds with std::nearbyint, which obeys the current floating-point rounding mode. Under the default mode that gives half-to-even, but nothing holds the mode there, so a stray fesetround elsewhere would change what gets written. indexedKey clamps the index into 0..999 and then pads with QString::number(...).rightJustified. SettingsFile::FileName is a const char* wrapped in QLatin1String at every use in SettingsStore::filePath. The "0000000" default appears both as the member initializer in the header and as the fallback in load.

I'll move these into the shared core headers. The header will include core/shared_state.h, which probably carries the file name as IniFileName and DefaultConfigAccessCode. core/rounding.h provides RoundHalfEven and core/text_formats.h provides ThreeDigits. The tick-counter header will get TDateTime from shared_state.h the same way. I could just call std::fesetround before nearbyint, but that touches global state. An explicit half-even rounding keeps today's result under the default mode and no longer depends on the mode at all. The clamps against the int32 limits and the NaN check stay as they are. filePath keeps its three branches, empty directory, trailing slash, and neither, and only swaps in the shared name. Removing FileName from the struct means any other users of SettingsFile::FileName probably need updating, and I still need to check for them.

ThreeDigits takes a std::uint16_t, so the narrowing cast must come after the clamp. Then 65537 or INT_MIN can never wrap into a small, valid-looking index. The test should pin this with a data-driven table that expects "On000" for 0, -1 and int min, "On001" and "On042" for 1 and 42, and "On999" for 999, 1000 and 65537.